Saving through the terminal has several rough edges. A small page saved from memory reports "Saved 0 KB", which says nothing useful. Typing "~" or a folder name at the "Save as:" prompt does not place the file in the home folder, or inside that folder under the proposed name. After an error, the next key throws away what the user typed, so it has to be typed again. Closing the window or killing the program in the middle of a download can leave a hidden partial file behind. Each of these should behave the way a user would expect.

The "s" tests show that a page or menu saved from memory ends with "Saved 0 KB to sub." A count rounded down to kilobytes is misleading when only a few dozen bytes were written. For small saves I want the note to give the exact byte count, built from the size of the content sent, such as submenu.size() and notes.size(). A save that reaches kilobytes keeps the kilobyte form: the 5000-byte photo still reads "Saved 4 KB". That confirms kilobytes are rounded down, and I must not change that rounding while adding the byte form.

The name typed at the prompt is probably used literally as a path today. So "~/mine.jpg" would try to write into a directory called "~", and "Downloads/" would fail or land in the wrong place. I want a leading "~" to mean $HOME, with "~" alone meaning the home folder itself. I also want any name that turns out to be an existing directory, with or without a trailing slash, to get the proposed file name appended. Expanding only the typed text, rather than reworking how names are proposed, keeps the proposal unchanged. The success note has to name the path actually written. For tilde cases that is the expanded absolute path, home + "/mine.jpg"; for a relative folder it stays relative, "Downloads/photo.jpg".

The rule against replacing files must still hold after this resolution, not before it. Saving into "Downloads" a second time has to report "Error: Downloads/photo.jpg exists." and leave the existing file alone. The prompt test already moves in this direction: ESC on an invalid address now brings back the prompt with "-nohost" instead of an empty one. The save prompt should follow the same rule. The key after an error reopens "Save as:" holding the text as typed, such as "Downloads" or "nowhere/photo.jpg", not the expanded form. Then the user can correct it or leave with ESC.

Signals are the last gap. A download in progress writes to a temporary file named like ".photo.jpg.kesmor-…". If SIGHUP, SIGTERM or SIGINT arrives, that file probably survives today. I want the handler to remove the temporary file and then let the process end by the same signal. The program should not exit with a code, because the parent shell and the test both look at how it died. Catching the signal and calling exit would be simpler, but it would hide the signal from the caller. The unlink also has to be safe to run inside a handler, so the temporary path needs to be ready beforehand.

The tests need a few setups. The tilde case runs with HOME set to a scratch "home" folder made with mkdir, and a working directory in the scratch space. Ctrl-U clears the proposed name before each typed path. The final directory listing must show only "Downloads" and "home", with no stray "~" directory and no leftover files. The error case in the failures test should check that the prompt comes back with the name after the red message. The signal test loops over the three signals and stalls the server after 9 KB. It checks that exactly one hidden temporary file exists, sends the signal, then expects killed_by that signal and an empty directory. sigabbrev_np labels each case in the trace, which needs <cstring>; mkdir needs <sys/stat.h>, and the signal numbers need <csignal>.

One more thing needs checking: that the byte form is used only below a threshold. The photo case pins kilobytes for 5000 bytes, and the submenu and notes cases pin bytes for small content. Any save between those two sizes should be checked against whatever cut-off I choose.